A TSPLIB file with a bad DIMENSION is refused with the wrong message. A negative count such as -5 is not reported as the number written. A huge count followed by an explicit weight section draws a complaint about the weights instead of about the size, and must never wait on a matrix no file could hold.

Today read_tsplib clamps DIMENSION with fmax(-1, fmin(v, DIMENSION_MOST)), so every negative value collapses to -1. That is probably also the "not yet seen" value, given the dimension >= 0 check for "DIMENSION comes twice". So -5 is reported through size_ok as -1 cities, not -5. I will lower the floor to -DIMENSION_MOST instead of dropping the clamp, because the int conversion still needs a bound. Any negative number stays negative, so size_ok refuses it at once with the real count, down to -DIMENSION_MOST.

Counts above MAXCITY are only noted in too_many and refused once the rest is read. But with EXPLICIT weights, read_weights then expects weight_count(format, dimension) numbers, a million rows' worth at DIMENSION_MOST. The file runs out and probably fails with a message about the weights rather than the size. Each weight takes at least 2 bytes of text, so when the count exceeds CITY_TEXT_MAX / 2 no readable text can hold it. In that case I call size_ok(dimension, too_many, e) before reading, which names the DIMENSION line. Smaller oversize files still reach the later check, so a grammar fault after DIMENSION is still named first. The tests cover -5 at :3, 1e300 capped to 1000000 at :3, and the existing SQUARE case at :5.